Deeply nested input, such as many levels of brackets or blocks, can exhaust the native stack and crash the compiler when stack limits are tight. This can happen even below the parser's nesting limit. Such input should instead produce a single "nested too deeply" style diagnostic, and compilation should continue without crashing.

Checker::stmts walks every statement id from hir.body(body) and visits each one. Statement bodies hold nested blocks, so this walk recurses together with infer. The parser already caps nesting with max_depth, but under a small thread stack the recursion in the checker and lowerer can overflow before that cap is reached. I am guarding each recursive entry point with base::stack_room(): Parser::enter, Lowerer::block, Lowerer::lower_at, Checker::infer, and here Checker::stmts. I chose a runtime stack probe over another depth counter because a counter cannot know the real frame sizes or the actual stack limit.

In stmts I take the span first. An empty body costs nothing and has no source to point at, so the guard applies only when ids is non-empty. It reports at hir.stmt_src(ids.front()) and then skips the whole body. too_deep reports only once, so the skipped siblings produce no extra errors. A test should run deeply nested blocks on a small stack and expect exactly one diagnostic and no crash.